The application can push files to an FTP server, but it cannot send mail to guests through the owner's own SMTP account. We need a way to send one prepared message to one guest address over SMTP. It should use implicit TLS on port 465 and plain SMTP upgraded with STARTTLS otherwise, and it should reuse one connection for a whole batch. When the server rejects one recipient, the caller must be able to tell that apart from a broken connection or a failed log-in. That way a bad address skips that guest instead of aborting every other message.

The transfer layer already has a session base class with preparer, executer, echouer and erreur(), and ClientFtp builds on it to upload files. Failures are classified by GenreErreurTransfert, and ErreurTransfert::message() turns each kind into a French reason. Nothing in this layer speaks SMTP yet. The mail-building side (address checking, header encoding, quoted-printable) and an aiosmtpd-backed test suite are arriving at the same time. They need a client that takes an already-formatted message and hands it to the server.

I'll add ClientSmtp next to ClientFtp, deriving from the same session so the connection handle and its options are shared across a sending. The scheme is chosen from serveur().port: smtps:// for 465 and smtp:// otherwise, with STARTTLS requested. The upload uses CURLOPT_MAIL_FROM and CURLOPT_MAIL_RCPT, with the addresses in angle brackets. The body is fed through the existing lire callback and a Lecture over the message bytes, with the size given up front. The addresses are assumed to be checked already by adresseMailValide, so I don't re-validate them here.

The subtle part is telling a refused recipient from other failures. libcurl reports a rejected RCPT TO as a generic error, so executer probably leaves the kind as Autre. After a failure I'll read CURLINFO_RESPONSE_CODE. I'll treat the failure as a recipient refusal only if the kind is Autre, the code is in the 5xx range, and lecture.position is still 0, which means no body was read. That last condition keeps a 5xx returned after DATA from being counted as a refused recipient. In that case I set destinataireRefuse_ and re-fail with a new DestinataireRefuse kind, keeping the library text. The flag is reset at the start of every call. The new enum value also needs its case in message(), so the user sees that the server refused the recipient.

Tests against the local server should pin down several things. A normal message should arrive with the right envelope. Several messages should share one connection, which the server's connection count shows. A server that rejects one address should set destinataireRefuse() while the next message still goes through. A closed port or a wrong password should fail with destinataireRefuse() false.